When more than one participant opens a screen annotation in the same room, the conference window keeps track of only one of them. Their drawings end up on a single layer or get lost, and a viewer's annotation probably loses what it drew once the user opens his own. Each participant's open annotation should have its own layer on the viewer's side. That layer should draw only that participant's messages, show only while the master area shows her screen, and keep its drawing while the user annotates. Only her "destroy", which now also arrives when she leaves, should end it.

Today the window has one annotation pointer, m_annotateOverlay, and a flag m_overlayRemote saying whether it is the user's own layer or a viewer's one. The other side is a single m_annotateSharer with its size from her "create". One participant's open annotation is all the model can hold. If a second participant sends a "create", it has no place of its own. Her messages would go onto the one layer together with the first sharer's, or they would be dropped. And because the pointer holds the own layer while the user annotates, the viewer's layer probably cannot survive that. The comment even says her annotation is "shown again after it", which suggests it is rebuilt from nothing.

I want the own layer and the viewers' layers kept apart. m_annotateOverlay becomes the own annotation's layer only, and m_overlayRemote goes away. The other participants' annotations go in a map keyed by the address the room gives. Each entry holds her size, a weakly held layer, and a counter recording the order of the openings. A map fits because the signalling library already counts annotations per sender in m_openAnnotations, so the window can mirror that set exactly. The counter exists so that annotateOverlay() can still answer with one layer. It returns the own layer while that is open. Otherwise it returns the viewer's layer currently on the master area, or, when none shows, the one opened last. A new remoteLayer(sharer) gives direct access to a given participant's layer.

Ending an annotation moves to a single path. The signalling side now reports a participant's leaving as her "destroy", in order with her other annotation messages. So slotRemoveUser must stop closing anything. If it kept doing so, the layer would be closed while that sharer's queued messages were still waiting in the slotAnnotate queue. A later "destroy" would then find nothing, and the window's count could drift from the library's. openRemoteAnnotation, endRemoteAnnotation and endRemoteAnnotations replace showSharersAnnotation and endSharersAnnotation. The destructor has to call endRemoteAnnotations after dropAnnotation, since the layers have no parent. The leaving path is the one that would otherwise skip it.

masterShowsSharersScreen takes the sharer as a parameter now. updateViewerLayer walks the map. It shows a layer only while the master area shows that sharer's screen and the own annotation is off. It hides the layer otherwise and keeps what it drew. With two annotations, at most one layer can match the master target's label. Other places that assumed one remote layer need the same widening. isCompanion must recognise each remote layer as the window's own. The hover tick must lift the control bar when any remote annotation is open, not only when m_annotateOverlay exists. The sigDrawLine, sigDrawText and sigClear signals go as well. I still need to confirm nothing connects to them.

There are some edge cases. A repeated "create" for an open annotation reaches the window only once, per the library, but openRemoteAnnotation should still reuse an existing layer and only update its size. A "destroy" from someone with no entry should change nothing. Another participant's "destroy" must leave the others' layers alone. Nothing should be built while the window is leaving.

For tests, the existing window tests now send her "destroy" after slotRemoveUser to model her leaving. They should assert that slotRemoveUser alone closes nothing. New cases should pin down the following. Two sharers each get a layer that draws only their own messages. The layer of whichever screen is on the master area is the only one visible. The user's own annotation hides the viewers' layers without deleting them or their lines. One sharer's "destroy" closes just her layer. On the signalling side, a leaving annotator yields exactly one "destroy" before any new "create", and someone who leaves without an open annotation yields none.